Compiling a large JSON text to a Velq document needs the whole source text in memory until the end, and the document grows alongside it, so peak memory is about the text plus the document. The text is often a buffer made only for this call. I want a way to compile such a text, held in pages the call owns, so that parts the parser has passed can be given back while compiling goes on. The resulting document must be byte-for-byte what compiling the text in place gives, and error messages must report the same line and column.

Today the compiler leans on the source staying alive. In intern_string, a string met for the first time goes into few_strings or strings with text.data() pointing straight into the source. When it is seen again and gets a dict slot, lasting(text) checks by address whether the view lies inside source and, if so, pushes the view itself into dict, copying only unescaped text that lives elsewhere. RootItemCompiler's kept_of also keeps a whole scalar JsonValue for end_array, and for a string that value is a view into the text. None of that survives pages being released behind the parser.

So I am adding a second compile_json_to_velq overload that takes TextPages. It builds the same CompileBuilder, JsonValueCompiler and RootItemCompiler as the streamed path, but always uses the item-by-item path whatever the size, and passes the pages down through parse_and_compile into parse_json, which releases pages behind the parser and keeps the line counts needed for error positions. The builder gets a source_goes flag, and with it set, whatever the tables keep must be a copy.

I could copy every string as it is met, but first_met already has to copy a string's first occurrence whenever source_goes is set, because few_strings holds it past the current item. I keep the ordinary path unchanged: first_met returns the view as it is when the source lasts. When strings overflows from few_strings into the hash set, entries taken over from few_strings are already copies. A string inserted directly into the set on first occurrence gets its data pointer switched to a copy once inserted. That is why StringEntry::data becomes mutable. Hashing and equality use the content, so swapping the pointer after insert is harmless. When an entry later takes a dict slot, I push entry->text(), which already points at the copy, instead of calling lasting again. lasting itself also refuses to return a source view when source_goes is set, as a guard for its other callers, which probably include member names. For kept_of, strings become kind-only, like arrays and objects. I still need to confirm that end_array reads only the kind of a string item and not its text.

Edge cases: empty strings are returned without copying, which is fine. Escaped text was already copied. A failure after many released pages must still give the right line and column. That depends on the parser's released-line bookkeeping, which the new overload relies on.

Tests should compile the same texts in pages, with a release step of one byte, and compare the bytes with compiling in place. The texts should be large record arrays with repeated strings, escapes, keys out of order and varying names, plus failing texts whose error message must match exactly, such as the line 3002 column 5 case. The fuzz helpers get a matching in-pages entry point so both paths can be cross-checked.